The operation screen used without a job has no tests for results that tools stored while no screen was taking them. Two behaviours need to be pinned down.

Without the backup data manager, stored results should simply arrive and be logged like live ones.

With the manager, behaviour is more involved:
- A tool with nothing stored should be released at once.
- A tool with stored results should be held until the operator chooses it.
- The chosen results should be fetched exactly once, in order, and logged without job or step.
- They should not appear as the current torque.
- Live results should continue normally afterwards.

This matters because the screen's stored-result handling is being reworked.

My fixture's Open goes from the home screen to the screen without a job. It then waits until every simulated tool has register 4015 equal to 1. That works for live results. With the backup data manager on, though, a tool holding stored results is deliberately left alone: its 4015 stays 0 until the operator decides. Open would time out before the test could look at the manager. So I let Open take a flag that skips the wait, and the default keeps every existing test unchanged.

The screen is dropping its own BackupTimer, PendingTotal/BackupTdx and its check on the device's PendingResults vector in FastenEventProc. It is handing all of that to a shared PendingResults unit. Moving behaviour like that is exactly where it silently breaks. I want end-to-end tests through the simulated tools rather than tests of the unit in isolation, because the wiring is what changes: the PrepareTool/ReleaseTool hooks, the manager opening and the history refresh.

To get stored results, I fasten on each tool before the screen opens. Then I assert that the simulator's Stored count matches, so a miscount fails at setup and not later. Each result's A1 is set to tool × 100 + index, which lets me tell which tool and which fastening a logged item came from. A small helper reads FET_A1 of every logged item. Comparing A1 is more telling than comparing torque, which would be the same for all of them.

For the case without the manager, I store two results on tool 1 and one on tool 2, open normally, and wait for three items. I sort the logged A1 values before comparing, since the two tools deliver concurrently and their interleaving is not something I want to pin. The assertions are:
- Nothing is left stored or unacked on either tool.
- The torque text is not "0.00", because these results count as live.

For the case with the manager, I store three results on tool 1 and none on tool 2. I preset registers 283 and 4001 to 1 on both tools so I can see who gets cleared. I open without waiting. The other tool must reach 4015 == 2 with 283 and 4001 cleared. The stored tool must keep 4015 at 0 and both registers at 1. The manager should open shortly after entry. I select the stored tool's row through its backup checkbox, press OK, and wait for the manager to close. Then the A1 values must be exactly 101, 102, 103 in order, because one tool fetched serially should preserve order. The further checks are:
- There are three CSV rows with empty job and step columns.
- The stored tool is drained, with 283 and 4001 at 0.
- The torque text stays "0.00".
- The history lists three items.

Finally, a live fastening on the other tool with converted 777 must log a fourth item and show "7.77". That proves the screen is back to normal operation.

I also need the algorithm header for the sort. The manager is opened through the Results member, and the test goes through ManagerOpen and BackupManagerPopup. The row lookup uses tdxOf, which maps a simulated tool to its index. That mapping probably already exists in the fixture, but I still need to check it.